When a run fails, the English explanation is chosen by matching the German message text of the error against fixed strings. Examples are "Datei nicht gefunden" and a message that starts with "Listenindex überschreitet das Maximum". For an I/O error, the number is parsed back out of the text. This is fragile: rewording a message quietly breaks the explanation, and the system error number only survives as text. Failed runs should carry what went wrong, and for file errors the errno itself, so the explanation no longer depends on the wording.

Today ThrowFault, ThrowRunError and ThrowListIndexError each throw a RunError that holds only a German message. ExplainRunFailure then recovers the meaning from that string. It strips a trailing full stop, compares prefixes for the list index case, and calls FileErrorNumber, which maps four fixed messages back to ENOENT, EACCES, EINVAL and EMFILE and parses the number after "E/A-Fehler ". The FileRefusal already knows its kind and errno when it is turned into a message, and that information is thrown away at that point.

I'll give RunError a kind, plus an errno field and a fault field. Two named constructors, OfFault and OfFile, fill those fields so callers can't forget them. ThrowRunError switches on refusal.kind(). The file-system refusals become kFile with refusal.error_number(). kOutOfRange becomes a kFault carrying refusal.fault(). Invalid numbers, over-long input, NUL bytes and over-long files become kInvalidInput. The message text stays exactly RunMessage(refusal), so what the window shows does not change. I'm writing the switch without a default, so the compiler can warn when a new RefusalKind is added. Every other throw site needs its own kind: output-is-input, range check, distance too far, and faults from ModelError. FileErrorNumber can then go, and ExplainRunFailure can switch on kind().

Tests should check these things. Each RefusalKind maps to the intended RunErrorKind. kFile carries the errno, including an I/O error whose number FileErrorNumber would not have recognised. kOutOfRange keeps its fault. what() is unchanged for all of them.